After the invoice dialog (and its preview) closes and the main frame becomes active again, the trips window never shows its single "OK". The pending state stays open until the user next switches between child windows, and then the navigator is not bound to the trips. Closing the dialog should itself count as the window's next activation: show "OK" once, keep the current trip, and keep the navigator on the trips.

TForm_Fahrten relies on its own activation to act on InvoiceDialogOpened: when FormActivate runs with that flag set, it shows "OK" and clears the flag. The invoice dialog and its preview are separate top-level windows, though. When they close, what gets activated is the main frame (m_main), not the MDI child. The flag therefore lingers until the user moves to another child window and back, and on that path the navigator binding is skipped. My fix is to install this form as an event filter on m_main and to treat a WindowActivate of the frame as this window's activation, but only when m_active and InvoiceDialogOpened are both true. I queue the FormActivate call rather than running it directly, because it shows a modal message box and the activation event has to finish being delivered first. Inside the queued lambda I check both conditions again, since either may have changed by then. The filter returns false, so the frame still handles the event normally.

The test should simulate the dialog with a QDialog on main that accepts immediately, followed by a frame WindowActivate. After that it should expect exactly one "OK", the flag cleared, recNo unchanged at 0, the navigator's dataSource being Fahrtquelle, and AdressTab still filtered. A further frame activation must not add a second message or move the record.